The tests that open calculation sheets from the main window, such as the control valve, cable duct, vortex, thermowell, temperature element and pressure loss sheets, each restate the same checks by hand. Before opening, the menu item and toolbar button are enabled. Once open, the calculation type and active form name are set and both commands are disabled. After closing, both are enabled again and no type is active. The copies have drifted, so some tests skip parts of this contract. Every sheet test should verify the full open/close contract the same way.

Right now the CV sheet test looks up the mnuControlValve action and checks that it and toolbar button 16 are enabled. It triggers the action and asserts that gCalcType is "CV" and gActiveFormName is "frmCV", with both commands disabled. Then it closes frmCV through the activation's child window and checks that the menu item is enabled again and the type is cleared. It never checks the button after closing, and it never confirms that no frmCV window is open before it starts. The other sheet tests have the same shape with small gaps of their own. The temperature element test, for example, never checks that its sheet is gone after the close.

I'll put the contract once in the shared fixture. A small struct holds the menu item name, button index, form name and calc type, and three helpers use it: expectClosed, expectOpen, and expectClosesCleanly, which closes the sheet, checks the type is empty and then calls expectClosed. I'm choosing helpers on the fixture over a parameterized test because each test keeps its own sheet-specific assertions afterwards. For CV that means the print button and menu, the disabled hard-copy item, and the CalcFormInstance lookup.

The helpers contain ASSERTs, which only return from the helper itself. So every call whose failure should stop the test is wrapped in ASSERT_NO_FATAL_FAILURE. The final expectClosesCleanly has nothing after it in the CV test, so it needs no wrapper there. The fixture will also need QAction and gtest included. openSheet<FrmCV> still returns the typed sheet for the CalcFormInstance comparison.